When BJFOR decides whether a series has retained output, it tests the values against a fixed 1e-6. That cutoff only fits data of ordinary size. The same series recorded in different units can therefore be judged to have or lack retained output. The decision should come out the same for a series in any units.

Right now BJFOR loops over the first nret rows of FCS for column ns, where nret is the smaller of ISNUC and FCS.rows(). It sets retained_output when any absolute value is above 1e-6. That threshold is absolute. With data measured in very small units, genuine retained values can fall under it and be treated as empty. With very large units, rounding noise can clear it. The fix is to tie the cutoff to the output's own magnitude. Other places are being made scale-aware in the same way, and they use series_scale from the statistics header. I'll use series_scale over the observed values DATVAL.X(1, ns) for nob observations and multiply by 1e-8. For data near 100 that keeps the effective cutoff at 1e-6, so existing results for typical data shouldn't move.

I'm using series_scale rather than largest_magnitude, the way the zero-onset and search_ranges checks do. Only DROPZERO uses largest_magnitude. The reason is that series_scale is probably robust for series that are mostly zeros. I need to add the include. One thing still needs a look: what series_scale returns for an all-zero series, since the cutoff would then be 0 and any nonzero FCS value would count as retained. It also needs checking that nob is at least 1 at this point; onset_count guards nob >= 1 but this loop does not. A test should run one series scaled by a factor of 1e6 up and down and check that retained_output comes out the same.